A text object whose text holds a lone CR or a lone LF does not survive saving and reopening. In the binary form the text grows by a byte at each lone break, so the characters after it lose their styles. The text form has the same style shift. Reading and writing a file with such a text should give back the same bytes every time. The text form may turn each lone break into CR LF once, but after that it should stay stable, and every character should keep its own style.

Today SplitLines breaks a text at CR LF, at a lone CR and at a lone LF. The stream forms store a text as a count of lines, and the readers put CR LF back between those lines. So "文字\rAb\n" plus "x" is written as several lines and comes back with CR LF at each lone break. The text is longer than before, and the styles, which sit in the slot of each character's first byte, no longer match their characters.

For the binary form I will have SplitLines split only at CR LF pairs. A lone CR or LF then stays inside its line and goes out as it is. Joining with CR LF gives back exactly the text that was read. I could instead normalise lone breaks to CR LF when a file is read, but that changes the bytes of a file nobody edited, and the aim is byte-for-byte round trips. The old loop also stepped over CP932 lead bytes. A plain search for "\r\n" is enough because trail bytes can never be CR or LF. An empty text still yields no lines, and a text ending in CR LF still ends in an empty line.

The text form is different. Its reader takes a line up to any CR or LF, so a lone break will come back as CR LF whatever I do. Changing that reader would change a line-based format. Instead, when the text has a lone break, I will write the styles as they will be after the reader expands it. Each style is copied into the slot its character will have in the CR LF text, and the slot for the added LF is left empty. When there is no lone break, the existing styles are written unchanged. This conversion happens once; later trips through the text form see only CR LF pairs and do nothing. One case to get right is CR followed by LF: it is already a pair and must not become two breaks.

The test helper HandBuiltBinary hard-codes its lines and the style slots 0, 2, 4, 5 and 10. I will give it a list of CP932 lines, defaulting to the current ones so the existing tests keep their bytes. From the joined text, each character's first byte gets a style, and CR and LF bytes get none, so a lone CR has an empty slot just as a pair does. Slots past the end of the text stay empty, which keeps the StyleCount cases working. The lines are written as a length followed by the raw bytes, so the lone breaks go into the stream exactly as given.

The new test builds lines holding a lone CR in the middle and a lone LF at the end, followed by "x". It checks three things. First, the binary form reads and writes back identically over several trips. Second, after one pass through the text form, the text form repeats exactly. Third, the final text is "文字\r\nAb\r\n\r\nx". Each style's size marks the slot it had in the binary form, so the test can also pin the styles to slots 0, 2, 6, 7 and 12, proving that each moved with its character.

Elsewhere, a document-level test should save a text with lone breaks and check that the file comes back unchanged. The text writer in TTextObj::WriteToStreamAsText has to choose between the adjusted styles and the original ones.